The status tests fake "on air" by writing CurrentSource, CurrentMplayer, SilenceFlag and LinkFailCount into the station state and by setting the studio and source labels by hand. Now that one place owns which source and player slot are on air, those hand-set values may no longer match what the station reports, so the status page, JSON and metrics tests could pass against a state the station never reaches. The fixture should reach the same on-air picture (source 2 in slot 2, a Latin-1 name, failing checks) through the station's own source list, switching and check-failure handling. The expected outputs should follow from that.

The OnAirStation fixture puts the station on air by assigning fields directly. It sets CurrentSource and CurrentMplayer to 2, SilenceFlag to 1 and LinkFailCount to 3. It then writes the on-air name and URL into lblStudio and lblCurrentSource, using a Latin-1 name with a quote, a newline and a backslash. The status tests then check that StatusJson and the metrics text escape that name correctly. This only works while those fields are the source of truth. With switching moving into an on-air component (CurrentMplayer now comes from station->onAir), the status code probably reads the on-air source from that component and the source list. Poking state would then test a state the station cannot actually be in.

So the fixture should build the state the way the station does. I write a sourcelist.ini entry for source 2, with a Latin-1 name that keeps the quote and ends in a backslash, and a URL of http://two.example/a. I put it on air with the test station's onAir(2, 2) helper. For the failover side, I call SourceCheckFailed four times against SourceUnderTest with "refused" instead of setting LinkFailCount. The JSON still expects failed_checks 3 and failover active true, so I need to confirm how the failure count relates to the number of failed checks. Probably the first failure does not add to the count. I could set the counters through some other setter, but going through the real failure path is the point, and it matches how the watchdog tests now use ts.onAir(3).

The name can no longer carry a newline, because the source list is split on CRLF and a name ends at its line. So the expected JSON becomes "Caf\u00e9" (written as UTF-8 bytes) with an escaped quote and an escaped backslash, without the old \n. The metrics label expectation drops its \n in the same way. Together these still exercise the quote, backslash and Latin-1-to-UTF-8 escaping, which is what matters. The Latin-1 byte \xe9 must still come out as \xc3\xa9, now decoded through ToUtf8 rather than the old Utf8 helper in the JSON code.

The remaining hand-set values stay as they are: the status label and its red colour, lblMplayer2, txtAIR, PendingReports, SystemRuntime and titleChangedAt. They are display or counter values that the on-air component does not own. The fixture needs the header for the on-air component for SourceCheckFailed and SourceUnderTest.

The tests should pin down several things. The whole JSON document must equal the expected string with the name read from the source list, URL http://two.example/a, slot 2 and failover active. The "/" page must still show the red ON AIR lamp. The metrics endpoint must carry brackenfield_failover_active 1 and the escaped name label. Unknown paths must still return 404.